When observations and ephemerides are logged to separate files, the Keplerian records of the ephemeris-only file are sometimes put in the wrong week. Where the evidence around a record is about as near on both candidate dates, the tie goes to the week the message names. A record sent ahead across the week's edge can then land a week before records read earlier in the same file, and a satellite's later set can be dated before its earlier one. A file's records come in time order, hours apart at most, so dating should respect that order and keep sessions a week apart at the same time of week distinct.

Today resolveRecords picks each Keplerian record's clock time from its candidates, c0 and possibly alt, using nearestCandidate against a reference. When the two distances differ by less than kAgree, it breaks the tie with outsideWeek, favouring the candidate nearer the week the message names. That rule knows nothing about the file the record sits in. In a file with no epochs of its own, the run's epochs alone cannot tell two sessions a week apart at one time of week. A record sent on Saturday for Sunday's first hours names the old week, so the tie-break can date it a week before records already read from that file.

Reading order is the extra evidence I have. As I walk the records in order, I keep the latest accepted clock time per file and per file, message number and satellite. In nearestCandidate I add an optional notBefore. In the tie case, if exactly one candidate lies before notBefore minus kAgree, I take the other one. If both or neither do, the existing outsideWeek rule still decides. I only pass latestOfFile when ref.Run is set. That probably marks a reference drawn from a file's run of records rather than its own epochs, which is the case the header describes, and I should confirm that reading. Elsewhere the epochs already carry the evidence, so I leave the behaviour there untouched.

Per satellite the order is stricter, so I add a second guard. After a candidate is chosen, and unless the record was set aside as a far-edge loner, I look up the latest time for that file, type and satellite. If the chosen time is more than kHour before it and the other candidate is not, I switch to the other candidate. The hour of slack allows for sets that are not perfectly monotone. This code dereferences c.alt, so I need to check that the enclosing branch only runs when alt exists. If it doesn't, I must guard it.

The latest times must only grow from records I trust. So I update them only for accepted fact records (recordAccepted_) or for non-fact records that are not far-edge loners. Otherwise one misdated loner would push later records forward. I store per-file values as std::optional, since a file may have no record yet, and the per-satellite values in a std::map keyed by a tuple, which needs the map include. The header comment for nearestCandidate needs updating to describe notBefore. The stretch-splitting changes in the other file are separate work on the observation side.

A test should log observations and ephemerides to two files, with GPS records sent a couple of hours ahead so that Sunday's first sets are sent on Saturday naming the old week. It should check that a second session a week on, and a single session straddling the edge, get their records and epochs in the right weeks. It should also check that a satellite's sets never date backwards across the edge.